The drawing, engine and test sources have drifted from the project's formatting style. Many lines run past the column limit, nested conditionals are hard to scan on a single long line, and short free functions and template declarations are laid out inconsistently from file to file. I want the whole tree brought back to one consistent style so that running the formatter leaves it untouched and reviews show only real changes. Nothing about how the chart, graph or engine behaves should change, and the existing tests should pass as they are.

The code is correct but does not match the layout the formatter now produces. In the chart drawing code, `DrawChartGrid` starts each of its loops over grid steps with a chained conditional, all on one line: for `i` it picks `FirstStep(right, s)`, `FirstStep(left, s)` or `1`, and for `j` it picks `FirstStep(bottom, s)`, `FirstStep(top, s)` or `1`. The lambda in `DrawMarkingSeries` sits on one line too. The `TextOut` call in `DrawLaunchBar` and the choice between `FindVertex` and `FindTransition` in `DrawChart` are already wrapped, but at other points. All of these run past what looks like a 100-column limit. Other files have the same kind of overrun, and they also keep one-line bodies on free functions such as `Scaled`, `Text` and `Channel`. Template heads like `FadeProgress`, `BeginFade` and `Launch` are split across two lines.

The cause is style drift, not a defect. I want one pass of the formatter across every affected file rather than hand edits, so that the result can be reproduced and a later formatter run makes no changes. The other option would be to widen the limit or exclude files, but that would leave the inconsistency in place.

The changes to watch are the ones that touch expressions. A chained conditional that is broken across lines and aligned still groups the same way, because only whitespace changes. For the `for` loop headers in `DrawChartGrid`, I check that the start value, the `i <= kMaxGridSteps` bound and `++i` are unchanged, and the same for `j`.

Comments need care. The trailing comment in `DrawMarkingSeries` about the first recorded value, and the one in the chart test about D's line, move onto a wrapped line but keep their text. The extra alignment padding before the `ReadsFormula` comment collapses to a single space. Functions defined inside a class, such as `Empty` and `Top`, are still allowed on one line, so `Contains` only wraps because it is too long.

Nothing else has to change in logic, and no test is needed for behaviour. The existing chart tests, including the one that checks pixel colours and the heap test that compares against a reference model, should pass unchanged, and that is the real check. The useful thing to pin down is that the formatter reports no differences on the tree afterwards. That keeps the style from drifting again.